The two-process map test fails with no explanation when its helper process misbehaves. If waiting for the helper to become ready, or for it to destroy its window, comes back false, the assertion just reports false. It does not say whether the helper never started, whether it quit at some step of its own, or whether it is still running and only slow. That makes failures, especially on build machines, hard to diagnose. The wanted outcome is that a failed wait reports which of these cases happened, including the helper's exit code or the start error.

Right now CChild starts the helper with CreateProcess. On success it keeps the process handle and the pid and closes the thread handle. On failure it records nothing. WaitReady and DestroyWindowAndWait return only a bool, so in SecondInstanceFindsFirstAndTakesOverWhenItsWindowGoes the two ASSERT_TRUE calls can only say "false". A wait can fail for three different reasons: the process never launched, it exited early, or it is still running. These point to different problems, and the test cannot tell them apart today.

I'll capture GetLastError in the else branch right after the failed CreateProcess, before anything else can overwrite it. I'll store it in a new DWORD member that starts at zero. Then I'll add a const method that returns a short description. If m_hProcess is empty, it reports the start error. Otherwise it asks GetExitCodeProcess. If that call fails or returns STILL_ACTIVE, the helper is treated as still running. Otherwise it reports the exit code, which the helper probably sets per step; mapchild.cpp needs a check to confirm those codes mean what the comment will claim. One edge case: a helper that really exits with the value 259 would be reported as still running. That is acceptable for a diagnostic. A string is better than more booleans or an enum because it goes straight into gtest's streaming message and costs nothing when the assertion passes.

Both wait assertions get `<< child.State()`. The test's behaviour does not change; only failure output gets richer. Nothing else in the fixture needs to change, although the std::string and std::to_string usage probably relies on <string> already being included, which I should check. No new test is needed. The check is that the existing test still passes and that a forced failure, such as a missing helper executable, prints the start error.